Two places decide whether a new link is on the same server and run as a lost connection, and is not that connection itself: the settle verdict in `lost_link_state` and the kill check in the reopen attempt. They are written separately, so they can drift apart. Then a reopen could kill by an id that the settle would not trust, or the reverse. I want one shared rule that both use, with unchanged verdicts. The tests that store a write whose commit answer is lost should share a single setup as well.

Today `lost_link_state` works through guards in order. If `lost` is not named, or `now` has no server or a zero start, the answer is CannotTell. A different server also gives CannotTell. A different start on the same server gives Gone. The link asking being the lost one gives CannotTell. Otherwise the answer is There or Gone, depending on whether `seen` holds the lost id. Separately, the reopen code has its own `killable_there`: named, same server, same start, different id. That is the same-run condition, written a second time. I am moving it into the db layer as a declared function, `on_run_of`, which both places call.

Rewritten around that function, `lost_link_state` gives the There/Gone lookup when `on_run_of` holds. It gives Gone when the lost link is named, both links are on the same server, `now` has a non-zero start and the starts differ. Everything else is CannotTell. The explicit guard on an empty `now.run.server` goes away. That is equivalent only if `named()` guarantees the lost link has a non-empty server and a non-zero start, which I still need to confirm in `DbLink`. I keep the `now.run.started != 0` test on the Gone branch so that an unknown run is never read as a new one. A link asking about itself still falls through to CannotTell, as before.

In the reopen code, `killable_there` goes and the call uses `db_layer::on_run_of`. The comment explaining the rule moves to the header. In the tests, the lost-commit-answer setup is repeated in two places, so I'm factoring it into a helper that returns the named lost link. The existing renewal and failed-settle tests should still pass unchanged. A test pinning the self-link and other-server cases would guard the equivalence.